Image decoding still trusts Qt's readers once our own estimate says an image is affordable. We parse the header, count JPEG scans and their cost, and reserve a peak. The reader then does its own work, and nothing holds it to that reservation or to any time limit. A crafted progressive JPEG can stay under 512 scans and still make the decoder sweep every block many times. We want each decode held to the memory it reserved and to a bounded amount of CPU. Whatever a hostile or broken file tries, the window must stay responsive.

Today `decode()` hands the bytes to `EncodedImage::read`. It checks the canvas against `maxCanvasSide` and `maxCanvasPixels`. It refuses a JPEG whose `scans` exceed 512 or whose `scanCost` exceeds `maxScanCost`, which is four components times four passes over the largest canvas. It then takes `peakBytes(target)` from the budget and lets a `QImageReader` decode `encoded->readable` from a `QBuffer`, with auto-transform and, where allowed, a scaled size. All the accounting is a prediction. Once the reader runs, its allocations and its running time are its own business.

That prediction is the weak point. A progressive decoder makes a pass over all of a component's blocks for every scan that touches it, however few bytes the scan holds. Counting scans across the whole file, or weighting them by coefficients, still leaves room for a lot of work. Memory is the same story: `peakBytes` assumes a particular allocation pattern inside the reader that nothing checks. I would rather decode with libjpeg and libpng directly, behind a small decoder per format. Each decoder reads the canvas, an Exif orientation and the size it can read at (`readSize`) from the header, and allocates through an account sized to the reservation. A decoder that asks for more than it declared then fails instead of growing.

With the library under our control, the bounds get tighter and plainer. A JPEG stops once any one component takes part in more than 10 scans; libjpeg's own progression gives each component 6. It also stops past 1500 ms of its thread's CPU time counted from the header. Ordinary pictures of this size decode well within that in any coding. Libraries warn on truncated or inconsistent streams, and a warning counts as failure, as does a stop. That drops the old `maxScanCost` and the total-scan count, and the budget comment only needs to fit a progressive CMYK JPEG of the largest canvas. Orientation and scaling move out of the reader too. I turn the image myself as Qt's reader does for orientations 2 to 8. The peak becomes the larger of three stages: the decoder with its image, that image beside its scaled copy plus Qt's scaling tables, and the scaled image beside its upright copy. The output is RGB32, or premultiplied ARGB32 when there is alpha. PNG text and JPEG comments and profiles are skipped rather than copied out.

Edge cases: a file whose header declares a canvas but carries little data will now probably fail on a warning where it used to decode. The crafted CMYK 4096 x 4096 stream in the window test should then expect no image. Format detection is by signature only. Empty or oversized canvases must still be refused before any reservation.

Tests should decode real images, such as filled pictures encoded as baseline and progressive JPEGs, instead of declared-only streams. They should check the sizes returned and that memory stays within the row's figure, including six decodes at once within the budget. A PNG with many text chunks and a JPEG with megabytes of markers should decode with no extra room. The comment- and ICC-segment rows in the window test need revisiting.